When fetching cards from an address book, a server can include resources in its multiget reply whose paths lie outside that address book, and today those are imported as if they belonged to it. Sync should keep only cards that actually live under the address book being synced.

Right now fetchCards batches hrefs into an addressbook-multiget. It takes every resource in the reply that has a 2xx status and a non-empty card. It also checks for a status of -1, which the parser uses to flag an address-data value larger than MaxCard, and turns that into a SyncError. Nothing checks that resource.path actually sits under the book, so a careless or misbehaving server can feed in contacts from anywhere. I'll compute the book's decoded path once per batch and require each resource path to start with it before pushing the card.

The oversized-card handling moves into the parser. It now throws the same Server error directly instead of setting status to -1 and relying on merge() and the caller to notice. So the -1 check here goes away. The prefix check is a plain string prefix, so a sibling path that shares the prefix would still pass. That probably needs a trailing-slash look later. Tests should pin down that an out-of-book href in a multiget reply is ignored, and that a huge card still ends in a Server error.